The detector's working image can only borrow samples that the caller already holds as doubles. Input of other sample types, such as 16-bit data, has to be converted into a buffer that lives as long as the image, so the working image needs to be able to own its samples. This test file also has to keep building once that support exists.

Today GrayImage has width, height and a span of samples, and the tests build it with aggregate braces, GrayImage{w, h, samples}. I want GrayImage to also hold an owned vector, so that a converted buffer can live inside the image, and `samples` then points into that vector. With the extra member, brace construction still compiles, but it becomes easy to leave the image in a muddled state. So I am adding two named constructors, borrowing and owning, and the callers should use them. In this test file every image wraps a local vector of doubles. That makes borrowing the right fit here: no copy is made, and the field it computes is the same as before.

I am updating field_of and the worker-count test, which passes the same image to an `alone` pool and to a `many` pool. The owning path carries a risk: a copy would leave `samples` pointing at the source's vector. Owning images are meant only to be moved, never copied. A moved vector keeps its buffer, so the span stays valid after a move. A test that moves an owning image and checks that its samples still read correctly would pin this down.